The synthetic Kernal tape writer used by the tests can damage a copy of a block in only two ways: it can replace the checksum or lose data bytes to dropouts. It cannot produce the short spikes that a crackle on a real tape leaves inside a byte, and it cannot lose the checksum byte itself. The reader's handling of spiky bytes and of copies whose checksum was never read therefore goes untested. I want the writer to be able to put a chosen number of spikes, of a chosen length, into one data byte of a copy, and to lose the checksum byte.

At present `KernalTapeWriter::pulse` turns each pulse kind into ticks with a little jitter. It then either adds those ticks to the dropout total, when `losing_` is set, or writes them as a wave. `copy` writes the pilot, the countdown sync, the data bytes (each marked lost if its index is in `lost`) and a checksum byte that can never be lost. A crackle is different from a dropout. The signal is still there, but a short extra edge splits a wave in two, so the reader sees a brief spike followed by the rest of the wave.

I'll add a small `SpikeBurst` description: the data byte it falls in, a count, and a length in seconds that defaults to 15e-6. I'll add it as a trailing parameter of `copy` with an empty default, so existing callers are unchanged. The state lives in the writer, because `byte` and `pulse` already sit between `copy` and the waves. Passing a flag down through `byte` would touch more code. When `copy` reaches `burst.at`, it sets a skip of 2 for the byte marker, the number of spikes still to come, and the spike length in ticks. It clears both counters right after that byte, so a count larger than the byte's waves can't spill into the next byte. In `pulse`, while spikes remain, each wave is written as `spike` and `ticks - spike`. The spike is capped at half the wave, so the remainder is never shorter than the spike and never negative. The two parts still add up to the original wave, so the timing of everything after it is unchanged.

For the checksum, I'll treat a place one past the data, `data.size()`, in `lost` as losing the checksum byte. That reuses the existing dropout machinery instead of adding another parameter. The reader side is changing alongside this: `checksum_read`, `unread` bytes, and data kept when a block is not recovered. The helper that builds test dumps also needs per-copy spike bursts in `Damage`, passed through to `copy`.

Tests should pin down three cases. First, a byte with spikes in one copy is recovered from the other copy. Second, spikes that the decoder can absorb leave the byte intact. Third, a copy with its checksum lost reports that the checksum was not read, rather than reporting a bad checksum.